When a new game can't get memory, the "No Memory" message box comes up. The custom-game window still works while that box is open. If the user presses its OK then, a second game starts inside the first. Once the box closes, the first game carries on and writes over what the second one built. The result is a board whose size, squares and pictures don't match, plus memory and bitmaps that are never released. The game the user chose last should be the one on screen, complete, and nothing from either game should leak.

NewGame bumps gamesStarted and records the start tick. It frees the old board and, when a view rebuild is needed, the old cell-view store, nulling each slot. It then calls LayoutMainWindow and stores the result in *viewSlot. Next it sets boardColumns and boardRows, calls CreateBoard and stores that in *boardSlot. After that it places mines if a board exists and refreshes the cells. LayoutMainWindow and CreateBoard can both fail by showing "No Memory", and that box pumps messages. The custom-game window is still live during the box, so its OK can call NewGame again before the outer call returns.

The inner call builds a full 16 by 16 game. It fills both slots, sets the dimensions, places mines and lays out the window. When the box closes, the outer call continues with stale assumptions. If its view store failed, it assigns its own result over the later game's store. That result is probably null, so the later game's store and its pictures are orphaned. It then resets boardColumns and boardRows to its own size and builds a board for them. If its board failed, it writes its own result over the later board, and the later board leaks. Either way the outer call ends by refreshing cells at a size that no longer matches what is on screen.

The later game should win, since it is the one the user chose most recently. gamesStarted already counts games, so I keep the value this call produced. After each step that can open a message box, I compare it with the current counter. If another game has started, the outer call frees whatever it just made, at its own columns and rows, and returns without touching the slots or the dimensions. In the view case that return comes before boardColumns is assigned, and in the board case the inner call has already written its dimensions afterwards, so they are correct in both cases. The result is held in a local and only published once it is known to be current. I considered disabling the custom-game window while the box is up. That changes what the user can do, and it depends on every path to the box remembering to disable the window, so the counter check is narrower. I still need to confirm that FreeBoard and FreeCellViews accept a null argument, because the failed allocation probably returns null and is then freed on this path.

Nothing else in NewGame should change. The mine placement and refresh after the board check now only run for the game that is still current.

The tests should open the custom-game window and make the very next allocation fail. One test fails the board's table on a plain new game. The other fails the view store's table on a command that forces a rebuild, probably after switching size with another command. A message-box hook answers the first "No Memory" by entering 16, 16 and 40. Afterwards only the later game should exist: 16 by 16 dimensions, live board and view store, 40 mines, and a client area of 16*16+32 by 16*16+64. Every square should show "nc", and there should be exactly 256+1+6 child windows, with one GDI object per picture. Only one box should appear, the face should read "smile" on the next turn, and the live memory blocks on exit should equal the count before the run.